Every frame, the map view sends each visible tile of both layers to the GPU, about 2,700 tiles per frame. That is wasteful when nothing on the map has moved. Drawing the map should cost roughly a handful of copies per frame. Cells that change during play must still show their new look on the next frame. Maps whose tile pictures are larger than their cells must keep drawing correctly.

Right now `cmap::draw` draws the sky gradient and then the tiles. When `pictures_fit_cells` holds, it holds bitmap drawing and loops over each layer and picture, sending every matching visible cell. Otherwise it draws cell by cell, because overlapping pictures depend on the cell order. Either way every tile goes out every frame, although the map almost never changes. I'll keep the overlap path as it is, moved into `draw_tiles`. For the fitting case, each cell's look belongs to it alone, so I can pre-render the sky and both layers into pieces of at most a logical screen each. A frame then copies only the pieces on screen. The sky only has to be drawn live when the map doesn't cover the screen.

A piece is made the first time it shows. A changed cell is queued and repainted alone into its piece, clipped, before the next frame. That is why `restore_cells` must now write only the codes that differ and report each one.

Piece size is capped by the display's largest bitmap, rounded down to whole cells. The pieces are tied to the display that made them. About 16 pieces are kept, dropping the one longest unseen. They are also dropped in `deinit`.

State lives in a mutable member, since drawing is const and changes nothing the match sees.

Tests should check three things:
- A restored cell appears after the next draw.
- Unchanged cells cause no repaint.
- A display change rebuilds the pieces.